The collection benchmark no longer matches how collection works. Collection now reads each meter's clock instead of taking a fixed "now" from its settings. Yet the benchmark still sets that value and works out its wire-time baseline from identification and archive exchanges alone. The ratio it prints therefore compares the measured time against a baseline that is too small. The benchmark should drive collection the way it now runs, and its baseline should account for the clock exchanges the simulated device answers. Only then does the ratio stay meaningful.

The benchmark opens a store, fills a CollectSettings, and times collectMeters twice. It then compares each run with a wire-time estimate for the busiest port, built from frame sizes in bytes before any 0x10 is doubled. Today the settings get `now` assigned. The estimate per port counts each meter identified once, plus every period's archive request and answer. Collection probably now takes its time from the device clock rather than from the settings. So the explicit `now` should go and collection should use the default, which is presumably the meter's clock. The estimate also has to include the clock frames.

I'm adding the clock request and answer sizes next to the other frame constants, at 11 and 14 bytes. They should match what the simulated device actually sends, so that needs checking against the simulator. Each meter's clock is read once per section. The comment already says a meter has two sections, the second reusing the first's description. That gives two clock exchanges per meter where identification counts only one, so the per-meter term becomes identify request plus answer plus twice the clock pair. I could count the clock exchanges per period instead, but that would overstate the baseline, because the clock is read per section and not per record. The explanatory comment needs the same update.

Whether the `now` local in main is still used elsewhere needs a look. If nothing else uses it, it should be dropped to avoid an unused-variable warning. For checking, the thing to confirm is that both runs still print sensible ratios. In particular, the second run should not fall below the wire baseline, which would mean the frame accounting is off.